When several measured curves overlap on the chart, a curve's peak marks and its line can be hidden under other curves. Resting the pointer on a curve's line should bring its marks to the top. Holding Ctrl outside marking mode should also bring the line itself forward, so the curve can be inspected without reordering anything by hand.

Right now the form's pointer handling only converts the position to axis coordinates for the readout. It never asks which curve is under the pointer, so stacking order never changes on hover. I keep the tag of the curve currently hovered in the form, alongside the press state, and on each mouse move I ask the plotter which curve is at the position (-1 for none). Only a change of tag does anything: the old curve is told the pointer left, the new one that it entered, and then I sync and queue a replot. To know about Ctrl, pointerMoved has to receive the event's modifiers.

The curve decides what comes forward from the Ctrl and marking-mode flags. When the pointer leaves the chart widget I also need to clear the hover; otherwise the last curve stays "entered". A test should check that hovering raises the marks, that Ctrl outside marking mode raises the line, and that leaving resets the hovered tag to -1.